In the setup wizard, the operator cannot have an inspection region generated automatically for a detection step. Every region has to be drawn by hand on the camera view. When a step has no regions yet, the operator should be able to ask for one to be generated for the selected camera, without the drawing tool staying armed afterwards.

The wizard's host interface probably declares a virtual for region auto-generation, and the header now overrides it, but the wizard has no body that does the work. I want the wizard to find the CammerWidget for the selected camera from cycle().selCamera. It must bounds-check that index against numCamera(), because a stale or negative selection must not index cammerWidget. It also returns early when there is no editSet, when the step falls outside 0..7, or when that step's count is already nonzero. That last check means generation only fills an empty step and never overwrites regions the operator drew.

The geometry belongs in AutoRegion::Generate, which is given the widget, the step and the global parameters, so the wizard stays thin. After it runs, I reset the editor's drawKind to DrawNone, clear selectedRoi to -1 and call update(), so no stale selection or drawing mode survives. Tests should cover the early returns for an out-of-range camera, an out-of-range step and a non-empty step, and should check the state after generation.